The pair's editor texts are scattered today. Some are bilingual functions in the shared texts header. Some are constants there that only read in English. Others are string literals buried in Tessik's editor: its compensation knob label and tooltip, its "Trim" label and most of its bypass status lines. Lumora's editor probably has its own too. Adding a language or checking that every text has both forms means hunting through several files. I want every text the two editors show gathered in one place, each with its English and Spanish form. A text that reads the same in both languages should say so plainly.

Right now PairTexts exposes a mix of things. It has one juce::String function per tooltip or caption taking a spanish flag: linkZoneTooltip, linkIdBoxTooltip, adjustableKnobTooltip, meterTooltip, helpButtonTooltip and compensationCaption. It has titleTooltip and bypassTooltip keyed by PairPlugin. It also has inline constexpr char pointers for the texts that never change, such as gainCaption, linkIdCaption, helpButtonText and gainBypassedStatus. Tessik's editor keeps its own compensationLabel and compensationTooltip helpers plus raw literals for "Trim" and three of its four status strings. The texts have no single inventory, so a missing Spanish form or a stray English literal is easy to miss.

I'll introduce an enum, PairText, naming every text: the shared header and tooltips, each editor's own, and the status band. I'll add one lookup, PairTexts::text(id, spanish), returning a const char*. PairTexts.cpp holds them in a table of entries in enum order. A constexpr check plus a static_assert enforces one entry per id, in order, so the lookup can index directly and a forgotten entry fails to compile. A null Spanish pointer means "same in both languages". The pick helper then falls back to English, which keeps "Trim", "Gain" and the status lines from being duplicated. I prefer this to adding more per-text functions because those keep multiplying and can't be checked for completeness. titleTooltip and bypassTooltip stay per-plugin but now return const char* and noexcept. They can select the lumora or tessik entries.

Everything else has to follow. PairEditorFrame::setLanguage calls text() for each common tooltip. A const char* PairEditorFrame::text(PairText) reads settings.isSpanish so editors don't pass the flag around. Tessik's bypassLookOf stores std::optional<PairText> instead of a literal, with nullopt for the empty band. The place that renders the status must handle nullopt, so that needs a look. Lumora's editor probably uses gainCaption, helpButtonText or gainBypassedStatus and must move to the new ids. Those old names disappear, including helpButtonText, which becomes helpButton.

A test should pin down a few things. Every PairText returns a non-null string in both languages. A "same" entry returns the English text when Spanish is asked for. The known pairs come back unchanged from before, for example "Compensation:" and "Compensacion:", and the four status strings. The compile-time order check covers the table layout itself.